The second-tone warning is unreliable at buffer edges. A vowel that takes a tone, followed later in the same run by a second tone (as in "ba'o."), should produce exactly one "second tone" warning. That fails when the second tone falls just past the end of a map window, or past the bytes the fast path takes from a block. Users should get the same warning wherever the input is split.

When map_word builds the warning map for a word that is cut short by the end of a window (bits below 64), it computes cluster_breaks by inverting the vowel and mark bits. The bytes past the window's end have no class bits, so they all come out as breaks. That records a break right where the window stops and hides a run that continues into the next window. The run mask is already limited to the valid bytes, so I compute that mask once as valid, apply it to breaks as well, and reuse it for run. This keeps the stored breaks and the tone carry consistent.

On the replay side, Walk records only whether the last turn's vowel took a tone. I plan to keep a pointer to the window's last turn instead, and to pull the pair/third key lookup into step_key so that finish_window can derive the step again from that turn. I probably need to check every caller of finish_window for the new argument. The test should sweep the o's position across 4096±8 and 65536−56 to −40 with 65536-byte blocks, and require exactly one warning each time, which catches both a lost warning and a doubled one.